Pasting into an image editor set to a particular graphic class goes wrong when the clipboard's own picture format claims that class but its bytes can't be read, for example a truncated JPEG. When a plain bitmap sits beside it, the paste should fall back to that bitmap quietly, with no error. A JPEG editor should end up holding a JPEG made from the bitmap, at the bitmap's size.

Today PasteFromClipboard assigns the clipboard straight into FPicture in two cases: when there is no CF_BITMAP, or when ClipboardHoldsOwnPicture says the picture format holds the class we want. The second case exists so a JPEG copied from another JPEG editor is not encoded again. The trouble is that it trusts those bytes blindly. A damaged JPEG either raises an error, or, because a JPEG is only decoded when first drawn, loads "successfully" and fails later at paint time. Meanwhile a perfectly good bitmap sits beside it on the clipboard and goes unused.

I'll split the condition. With no bitmap, the picture format remains the only source, so it is still assigned directly. In the own-picture case I read into a temporary TPicture, which a Finally frees. For a TJPEGImage I call DIBNeeded so that damaged bytes fail now rather than at paint time. I treat an Exception, a missing Graphic, or an empty one as unreadable. Only a good read gets assigned into FPicture. Otherwise I fall through to the existing bitmap path, which for a JPEG class builds a TBitmap and encodes it.

The test puts a blue 16x12 bitmap on the clipboard, plus CF_PICTURE bytes holding the class name and a truncated JPEG header. It pastes with Ctrl+V and expects no exception, whether reported through Application's OnException or thrown. It also expects a TJPEGImage of 16x12.